Some writes act on a master row that a window showed earlier, such as copying a supplier into Clientes or ProveedoresServicios. If another user has changed or deleted that row in the meantime, the write goes ahead on stale data. It should refuse the same way an edit does, naming the row and the fields that changed. The quick additions from the pick dialogs (a new driver or a vehicle) also need to run inside the caller's transaction.

The header offers Cambio and Baja, each of which opens its own transaction and compares the stored row with what the window read. CopioProveedor works in its own transaction on the principal connection. It reads the supplier again but never checks it against what was displayed, so a row someone else has edited gets copied silently. I want the comparison available as a separate call, Compruebo, that runs on the caller's connection and inside its open transaction and delegates to the existing Comparo. That way the error text stays identical to Cambio's, including the case where the row no longer exists. The copy then needs the displayed map passed in, so CopioProveedor gains that parameter and LeoProveedorCopia to supply it.

The pick dialogs also need Existe, a duplicate check that ignores case, and Inserto, which returns the new Código. Both run on the caller's connection. Tests should cover a supplier edited or deleted between display and copy, and confirm that Existe matches regardless of letter case.